When a command waits, for example because another workstation holds a table it needs, tests have no way to notice each pause or act during it. Tests need to be told at every pause, so they can check or change what happens while the command waits.

Today sleepSeconds only sleeps when the delay is positive, and nothing outside can see that it was called. I want a single watcher, settable from outside, that sleepSeconds calls before each pause. It is called even when the delay is zero or negative, so every pause is seen. The watcher does not replace the sleep; the real wait still happens. That keeps production behaviour identical when no watcher is set. I keep it in a function-local static inside an anonymous namespace to avoid static-initialisation order trouble. Setting an empty function clears it.

The setter needs a declaration in the platform header, probably tolvo/base/bind/platform.h, which the cascade test now includes. The new held-table test can then use the watcher while the command waits. Tests should clear the watcher afterwards. It is not guarded against threads, which is probably acceptable for these single-threaded tests.